Today the collector does only one job at a time across the whole fleet. A tick walks the sites and stops at the first one that needs identifying or has a job due, then waits inside that job for its replies. With many concentrators, one slow or silent site holds up the buffer reads of all the others. Every site should instead run its own jobs beside the rest. Connection starts are also bounded by a fixed built-in count. An operator should be able to set both how many connections are made at once and how many are begun per second, in the sites file.

At present Tick does everything. It serves calls and pops the start queue while Connecting() is under kMaxConnecting. Then it loops over the units and breaks after the first one that needs Identify or has a job in RunDue. RunJob sends each request through Session::Request, which blocks in a nested wait. For buffer reads it goes further: it builds a ReadAll on the stack and calls session.Wait until the read stops. The busy flag exists so that no other tick runs while that nested loop spins. The result is that the whole fleet is serialized behind whichever site is currently being talked to. A site that stops replying costs everyone its full timeout.

I want each unit to carry its own run state and advance by callbacks. A small JobRun holds a serial number, the job (none meaning the identifying AddressRead), and, for buffer reads, the ReadAll and its view. Work(unit) starts the next thing if the site is present, has no run, and its requester is not waiting. Send wraps the session's new RequestAsync. It counts the request, then continues only if no stop came and the unit still holds a run with the same serial. That way a reply arriving after a close or a restart cannot drive a fresh run. ClockCheck becomes ClockRead, then an optional ClockWrite. Read jobs become ConfigRead → ReadBuffers → BuffersRead. The ReadAll's finish notice is bounced through a zero-delay timer keyed by site name and serial, so its end is handled outside the read's own call stack. Finish records the outcome and calls Work again, so a site with several jobs due does them back to back.

The unit's run lives on the session's connection, so it must be destroyed first. I declare it after the session, and Close resets it before anything else. The request callbacks keep a raw Unit pointer. That is acceptable only because they live in the session and die with it.

For connections, I could keep the count check in Tick, but then a new start would wait up to kTickMs after an attempt ends. It would also do nothing about bursts. Instead StartWaiting walks the queue. Serial ports start at once. Network sites start only while fewer than limits.maxConnecting are in progress and a ConnectPacer token is available. Otherwise a single-shot timer is armed for the pacer's wait. StateChanged notices when ConnectInProgress drops and posts a StartLater, which respects busy and stops. Retries after a loss also go through the same gate, via SetConnectGate on the connection. Connecting() now counts ConnectInProgress rather than just the Connecting state, so retries are included. A newly opened connection posts Work, so identification does not wait for the next tick.

Elsewhere: the sites reader has to accept a [collector] table and return its limits, and ReadSites applies them. Session gains RequestAsync and stops pausing for the collect command. Its PortLost, Stop and WaitEnded must end any pending async request, or a run would hang forever. I should still check that ConnectPacer handles a rate change in SetRate cleanly while tokens are held.

A test should run around ten slow simulated concentrators and check that their reads together take about as long as one. It should also include a site that floods packets and one that goes silent, and confirm the good sites' reads and live packets keep arriving. Timing each log line makes the overlap visible.